Platform calls report OS failures in several shapes today. Some return a raw std::error_code, some a preformatted "message (os error N)" string, and some return nothing at all on failure. Callers should get one structured OS error they can inspect and format in one place, the same on Windows and POSIX.

On Windows, fs_read returns a std::error_code built by hand from GetLastError() with system_category. A nul inside the path becomes ERROR_INVALID_NAME wrapped the same way. Turning that code into text is left to io_error_display_fmt, which joins win::system_message with the number. The POSIX twin does its own strerror_r dance. The installer code and start_detached flatten errors into strings through yet more helpers. So each platform file has its own formatting, and the codes get lost early.

I'll move fs_read to a SystemError result and construct it with SystemError::last() and SystemError::of(ERROR_INVALID_NAME). That shortens the lambda boilerplate and drops io_error_display_fmt from this file. The header declaration and the POSIX version have to change to match. Callers that used io_error_display_fmt need checking, since formatting should now come from SystemError. A test should pin down that a missing file reports the OS code for not-found, and that a path with an inner nul reports the invalid-name code.